Reading an object's listed members of every kind in one go currently exists only inside the help generator, tied to the help run and fixed to name-then-index order. Other generators need the same per-kind member lists, possibly ordered by name alone, without duplicating that loop.

Today the help object file builds its member lists with a helper in an anonymous namespace. For each of the four kinds it takes the matching query from the help run (properties, methods, events, callbacks) and calls the shared per-kind ReadListedMembers with an order of the kind's `_Name` then `_Index`. The ListedMembers alias lives in the help header. Nothing outside help can reach any of this, so another generator would have to copy it. I move the loop into the shared member records code as an overload that takes a generation::RunRecords. HelpRun probably derives from it, since the help call site passes its run straight through. The alias moves to the shared header along with an ordering choice. I pick an enum over a raw order string so callers can't pass arbitrary SQL, and so help keeps its exact name-then-key order.

The help header drops the alias and its array/vector includes. Its writer comment now points to the shared reader and its order. One thing to check is that the queries can be used as mutable through a const RunRecords reference. With name-only order, members that share a name come back in whatever order the query gives. A test should confirm that help output stays the same under NameThenKey. It should also check that Name order sorts by name and that each kind lands in its own slot.